The end-to-end tests of the card trick are flaky and slow. Today they retry clicks and key presses blindly: a deal click made while the cards still fly back to the circle is ignored, and an answer given while the last deal still settles is not taken. So the tests repeat inputs with short timeouts and fixed pauses. Instead, the tests should wait until the game is actually ready to take an input and then give it exactly once. They should also open and close the intro menu's dialogs reliably. This makes the tests deterministic on a loaded machine.

At present WaitForRows only waits for the rows to show. AnswerUntilTaken gives an answer repeatedly and waits a few seconds each time, because an answer given while the deal still settles is dropped. The callers work the same way: PlayOneGame and the keyboard test loop up to three times over a click or space and WaitForRows with short timeouts, and a fixed Pause of four times Slowness follows the reveal. All of this is guesswork about timing, and a slow machine can outlast every retry.

What I need is a screen condition that tells me the game takes input. The rows "breathe" once the deal has ended, while a deal only moves cards outward to their slots. So I declare RowsReady(faces), a stateful WaitForScreen predicate. It holds when RowsShown and both outer cards of the middle row (slots 7 and 13) have moved back toward the middle, compared with the furthest out they have been. It resets when the rows vanish. It must track extremes and not compare against the last frame, because any number of frames can pass between captures. WaitForRows then uses it, and AnswerUntilTaken becomes Answer, which is given once and reports whether the cards left.

Before a deal click, the circle has to be at rest. WaitForCircleAtRest checks two consecutive captures where the circle has turned but stands where it stood before. I also add OpenDialog and CloseDialog with a TDialog enum, so the language tests can visit about, how-to and settings without hand-rolled clicks. The callers in the gameplay and keyboard tests drop their retry loops. Tests should pin down that each answer is taken on the first try and that the reveal ends. Whether the two-pixel breathing threshold holds at every scale still needs a look.